The monitor benchmark's streaming run, where a receive thread queues 1000 lines a second for two seconds, reports paints per second, lines shown and the longest event-loop stall. It does not report how busy the user-interface thread is. A renderer can keep stalls short and still hold the UI thread near saturation, and the current numbers would not show that. Please add the UI thread's CPU load for that same run as a percentage. Also clean out the leftover debug output that prints to stderr every 100 ms during the run, because it muddies the measurement and the output.

Today MeasureStream starts a producer thread that calls AppendReceivedBurst once for each elapsed millisecond, up to kRunMs. The main thread then runs a QEventLoop for kRunMs, with a 5 ms precise probe timer that records the longest gap between its ticks. After the loop it prints paints per second, the number of document blocks minus one, and the longest gap minus 5. None of these says how much of the UI thread's time went into rendering. A renderer that redraws often but cheaply looks the same as one that is pegged at full load.

The number I want is the CPU time the UI thread spends during the run, divided by the run's wall time. Process-wide CPU time is the wrong measure, because the producer thread busy-loops and sleeps inside the same process and would inflate it. So I need per-thread accounting. getrusage with RUSAGE_THREAD, summing ru_utime and ru_stime, gives exactly the calling thread's user and system time. It is Linux-specific, and it needs sys/resource.h. The benchmark already uses a QTextEdit shown on screen, so it probably only runs on a desktop Linux build anyway, but the portability assumption is worth checking. clock_gettime with CLOCK_THREAD_CPUTIME_ID would also work. I prefer the rusage call because it splits user and system time and reads simply. I'll put it in a small helper next to Median and MicrosecondsSince, called from the main thread.

The sample points matter. I take the "before" reading just before the QElapsedTimer starts and the loop runs, and the "after" reading right after loop.exec returns. I take the "after" reading before setting stop and joining the producer, so the join's wait is not counted. The result is 100 times cpu divided by the elapsed seconds. The loop may overrun kRunMs a little, but both figures come from the same window. The percentage can exceed 100 only through measurement jitter, since a single thread cannot use more than one core.

There is also a dbg QTimer crammed onto one line. Every 100 ms it prints time, updatesEnabled, paints, block count and visibility to stderr. That was debugging scaffolding. It wakes the event loop and does stdio work on the UI thread, so it would distort both the stall probe and the new CPU figure. It has to go. The header comment at the top of the file lists the reported metrics, so I'll extend it to describe the new line together with lines_shown_in_2_s and max_event_loop_stall_ms.

While editing I'll let the brace-initialiser and lambda formatting match the spacing style being applied across the project, such as channel { clock } and the reflowed connect call. These are whitespace changes only, with no change in behaviour. The renderer on the other side is gaining a send scheduler. Its RenderTick now checks Scheduler->NeedsTicks() before sleeping, so if triggers are off by default the render timer should still go to sleep when the queue empties. That is exactly the behaviour the CPU figure should show. A high idle percentage would point there.

The output line to pin down is "ui_thread_cpu_percent_at_1000_lines_per_s: %.1f". Anything parsing the benchmark output should pick it up alongside the existing keys. A sanity check is that the value is positive and well under 100 on a healthy build, and that the stderr chatter is gone. The other three printed lines keep their names and formulas.